The workbook's register of cells still waiting for a routine to fill them lists the 確認申請 building cells and the per-floor cells under the Building and Floor routines. Those cells are probably now written by those routines, so the register is stale: anything that relies on it, such as coverage checks or "still to do" reporting, sees them as both pending and handled. With no other routines outstanding, the register should be empty, so that it matches what the routines actually fill and no cell is counted twice.

CellsAwaitingTheirRoutine returns a static list with two entries. The Building entry expands cell ranges such as "C189:C193" across the three buildings through inEachBuilding, adds D206 once, and repeats C300:C301 in every floor block. The Floor entry uses inEveryFloorBlock to spread its own runs over every building and floor slot. Three anonymous-namespace helpers exist only to build these entries: cellRuns expands "D2:D6" style runs row by row, inEachBuilding shifts rows by kBuildingRowShift, and inEveryFloorBlock offsets rows by floorBlockRow(b, s) - floorBlockRow(0, 0). The list exists to mark cells a routine will eventually fill. Once the Building and Floor routines write these cells themselves, the entries are obsolete and the cells would probably be counted both as awaiting and as filled.

Only those two routines are in the list, so dropping both leaves it empty. I keep the function and have it return an empty static list instead of deleting it, because callers probably still iterate it and it remains the place to record a future routine's cells. The three helpers would then have no callers, and unused functions in an anonymous namespace trigger warnings, so they go too. I could keep them for later use, but the routines now own the cell layout. kBuildingRowShift and floorBlockRow may also lose their last user here. That needs a look before deciding whether they stay.

The test to pin down is that every cell previously listed here is now written by its routine, for all buildings and floor slots, including the single D206 and the per-floor C300:C301 that sat under Building. A coverage check that compares template cells, awaiting cells and routine output should still pass, and it should show no cell claimed twice.